murano has no manual page, and nothing checks that its help is honest. Each subcommand's help lists options, but a listed option may be one the parser rejects, or a spelling or value form that no longer works. Once a manual page is written by hand, it will also drift from the help. I want murano to ship a manual page in groff's man format with the same options and texts as the help. I also want a guarantee that every option spelling the help lists, given a plausible value, is accepted by the command line. Users should be able to trust both documents.

Today usageText(topic) returns the help for murano itself (topic "") and for its subcommands. Every option row starts with two spaces and a dash. The row holds the spellings, comma-separated, with the value name after the last spelling, and then two spaces before the description, as in "--help, -h" or "--pages RANGE". The parser is separate code. Nothing ties the two together, so an option can be listed and still be refused, or renamed in one place only. There is no manual page at all. I am adding a function that renders one from the same options and texts as the help. Its declaration goes beside usageText.

I want one test that reads what users actually read, not some internal table. It takes the option rows out of each help text by the "  -" prefix and cuts each row at the first double space. It takes the terms out of the manual page from the line after each ".TP". It strips the \fB, \fI and \fR font changes and turns "\-" back into "-", so the manual's terms come out in the same "SPELLINGS VALUE" form. The two lists can then be compared directly. I sort both before comparing, because the manual probably groups options differently from the per-topic help order. Sorting keeps duplicates, so an option missing from one document, or listed twice, still fails.

For the parser check, each row is split on ", ". The value name belongs only to the last spelling and is applied to every spelling. Each spelling is tried, with a sample value when the row names one. A name with "|" such as "SECONDS|off" takes its last alternative. The other names come from a small table: RANGE, FILE, COLOUR, FROM,TO, POS, DEGREES, URL, LIST, TEXT, NAME, ADDRESS and DIR. If a help introduces a value name that is not in the table, I assert rather than expect, so the test stops with that term. That forces whoever adds the name to give it a sample. Otherwise an empty value could pass or fail for the wrong reason.

Options only parse in context, so each topic gets a minimal valid line around the option. murano's own options go before "apply". Import needs a deck path. Publish needs "zip", --output and --name. Project needs "save" and a file. Upload needs --user and --book. The option is placed after these, and success means the parsed CommandLine has an empty error. I also expect every topic's help to list at least one option. An empty result would more likely mean the row format changed than that options vanished, and the test would otherwise pass vacuously.

One edge matters: options that are already part of the "before" words, such as --output for publish or --user for upload, get given twice. That is only fine if the parser lets a later value override an earlier one, or tolerates the repeat. A failure there needs a look at the parser before blaming the test. The value "off" and sample paths like "/tmp/out" are never opened. Acceptance here is purely syntactic.

The same idea should be applied to the other programs in the project. The converter should also check that its listed options parse and that its manual page matches its option table. The stub should check that it takes every option its help lists, which means exit status not 2. The test needs QHash and QRegularExpression in this file.